The process test harness can only deliver a signal after the program has printed its "fit> " prompt a given number of times. Because of that, there is no way to test what happens when a signal arrives in the middle of a dialogue that asks its own question, such as AGP's parameter-number prompt while it holds a temporary map file. Tests need to trigger the signal on any chosen output text, with the ordinary prompt staying the default.

Today the harness reads the child's stdout and stderr through poll. After each read it calls `prompts(r.out)`, which counts how often the literal "fit> " appears in the output collected so far. Once that count reaches `signal_at_prompt`, it sends `o.signal` once and sets `signalled`. The text is hard-coded, so a test cannot wait for any other prompt. For AGP, the question I want is "Parameter numbers for plot (I1,I2) > ". The command-line prompt is the wrong moment because by then the dialogue is already over.

The smallest change is to make the text an option with "fit> " as its default. I'll add a `signal_text` string to `ProcessOptions` and generalise the counter into `occurrences(out, text)`. Existing tests keep their behaviour without edits. `signal_at_prompt` keeps its name and default of 1, and the comment will say it counts occurrences of the text. One alternative is a predicate callback, but that is heavier than tests need. Another is a separate match-once flag, which becomes unnecessary because a count of 1 already covers it. The counter steps `p + 1`, so overlapping matches count separately. That is harmless for prompts. An empty text would match immediately, which is not a case tests will use. I'll also rewrap the overlong `left` line while I'm here.

New tests should pin down two cases. First, SIGINT sent at the AGP question leaves "TARVA.AGP" unchanged, leaves no temporaries, exits with status 1 and reports "Interrupt". Second, SIGHUP and SIGTERM sent at the third "fit> " after DRAW/Q both close the plot file properly, and it ends with " showpage \n\x04\n".